The summary report and the stock ledger should agree on an item's totals, but today they work them out differently. The ledger divides an item's total pieces by its default unit's packQty. The summary report divides each bill row's pieces by that packQty and then adds up the quotients. So the two reports can show different default-unit figures for the same bills, and the summary keeps its own copy of a heavier sums query. The summary report's totals should follow the ledger's rule. Its sum conditions, approved-only filtering and account list must still apply as they do now.

Right now the summary report builds its own sums query for each direction. It first materializes the default units (isDefault = 1) into a small table. It then joins every bill row of the direction's row table to its goods item's default units and groups by the default unit's id. Pieces and weight are plain sums of qty times packQty and qty times weight. The default units, though, are a sum of per-row quotients, each row's pieces divided by the default unit's packQty. The stock ledger does something else. It sums pieces and weight per goodsId with one shared query and divides the total pieces by a.packQty once, inside its totals expression. Division does not distribute over a sum the same way under rounding, and it may not under integer division either. So the two reports can disagree on default units for the same data, and the two copies of the sums query can also drift apart in other ways.

I'll move the per-goods sums query into ReportScratch so both reports use it, and give it a parameter for the extra conditions. The ledger passes an empty string; the summary passes its rendered condition SQL, whose clauses name the bill tables. That is why the shared query has to keep the real table names rather than the ledger's d and h aliases. The summary's totals then use s.pieces / a.packQty, the same as the ledger. The join becomes s.goodsId = b.id, and the materialized unit table goes away because the unit rows already come from DefaultUnitRows. Keeping the summary's unit-keyed grouping and just fixing the division would leave two queries to maintain, so I'll go with the shared one.

Edge cases. A default unit with packQty 0 or Null now makes the whole quotient Null, and the zero update reads that as 0. Before, the quotients were per row, but every row of a default unit divided by that unit's same packQty, so its whole total was Null then too. A unit row whose goods head is missing used to be excluded by the b.id IS NOT NULL guard. Now it simply matches no sums row, because b.id is Null. If an item has more than one default-unit row, each row gets the item's full sums, as it did before. The ledger's generated SQL changes only in using table names instead of aliases. The old kSums comment needs to come out, and the kTotals comment should say where the default units come from now.

Tests should check that the summary and the ledger give the same default units for the same bills when there are no conditions, including a case where per-row division and total division differ. They should also cover a packQty of 0 reading as 0, a condition filtering rows out correctly with the table-named clauses, and a missing goods head counting nothing.